The tag list pops up whenever a "<" is typed, even where no tag can start. Inside SCRIPT or STYLE blocks, code such as "if (i < n)" opens it. After a "<" followed by a blank, as in "a < b", it stays open and swallows typing. In both cases the list should stay closed or close, and the typed characters should land in the text unchanged.

Today the editor's key handling probably opens the tag list on every "<" keystroke, whatever surrounds the caret. That is wrong in two places: between <SCRIPT> and </SCRIPT> or <STYLE> and </STYLE>, where "<" is a comparison operator, and after "<" plus a space, which never begins an HTML tag. The list then interferes with what the user types. The test "if (i < n) { i++; }" shows this, since it holds a "<", braces and a following space.

I'll make the trigger check whether the caret sits inside script or style content before opening the list. I'll also treat a blank typed right after the "<" as closing the list, with the blank still inserted as ordinary text. The check needs to handle CRLF line breaks inside the block. Tests should pin down that no list is open after typing code in each block and that the code text is intact. They should also check that "a <" opens the list, that " b" closes it, and that the text is exactly "a < b".